The viewer's main window cannot do anything with the files it shows. Users can browse a folder, but they cannot delete, copy, move, rename (singly or as a numbered series) or inspect the properties of the selected entries. They also cannot keep save folders and favourite folders in menus. These everyday file operations should work from the main window, and their confirmation dialogs must be answerable in automated tests.

Today the TCVMain class in this header has state such as SaveFolder, CurrentFolder and AtDriveRoot. It declares no handlers for file commands, so the menu items have nothing to call. I plan to declare one Click handler per command: Delete, Copy, GoTo (move), Property, Rename, NameChCopy, RenameAll, SetFolder, AddFavorite, EditFavorite and OpenFavorite. I also need Folder1Click to rebuild the save-folder and favourites submenus, and ChangeFolderClick to take the slot position and folder. The implementations go in a new cvmain_files.cpp. A helper, SelectedFiles, returns the full paths of the selected entries in catalogue order, so that a numbered rename assigns numbers predictably and a multi-file delete or copy visits entries in the order the user sees.

The hard part is testing. Delete confirmations, folder pickers and the rename dialog are all modal. If I called QMessageBox or QFileDialog directly, tests would block. So I add std::function hooks: FileMessageBox mirrors the QMessageBox icon/title/text/buttons signature, FileBrowseFolder takes a start folder and returns the chosen one, and RunFileDialog runs a QDialog, defaulting to ExecDialog. That means this header needs QMessageBox included. The constructor probably has to give each hook its default. Tests should cover a cancelled delete leaving the files alone, the numbered rename following catalogue order, and the submenus being rebuilt after a favourite is added.